The per-class Read/Write entry points that take a raw CGFile are being retired in favour of record-based reading. The sample effects loader still opens hand.sat itself and calls CGSpriteAnimation::Read, so it has to move to the shared loading path. It should keep the same behaviour: restart the animation, and log when the file cannot be loaded.

Today CSampleEffects::Load sets the data folder, opens hand.sat with a CGFile, news up a CGSpriteAnimation, and calls Read with the renderer, no sound manager and a pool flag of 1. On failure to open, it writes a log line. CGSpriteAnimation::Read is going away: Serialize now takes its renderer and sound manager from the record. So this caller can't stay as it is. LoadSpriteAnimationFile already does exactly this job. It checks the name, reads with the renderer and load-now set, and passes no sound manager. I'll use it rather than writing out a ReadRecordFile lambda here.

Passing no sound manager still matters, so the frame chime doesn't repeat every loop, and the helper keeps that. One difference: the helper also rejects names that fail CheckDataFileName, and then the log line fires too. A record that ends early still returns the partly read animation, as before. With CGFile gone, the core/file.h include goes too. A test should pin down that a present hand.sat gets loaded and restarted, and that a missing one leaves m_pHand null and logs.